When a factor analysis runs with a universe index, and none of that index's members is ever a column of the factor, every date is skipped. The resulting error lists skip counts by reason, which misleads users. The error should say plainly that the universe's members are not among the factor's columns, and name examples of both.

In DateVisit, the loop over an index's members on each date looks each id up in `table.row_of`. Ids the table doesn't know are dropped. When nothing survives, `no_date_reason` only reports skip reasons and counts, which point the user toward filters or data sources. None of those helps when the universe and the factor's columns simply don't overlap. So I want the walk to record whether any member, on any date, is a factor column. Until one is, it keeps the distinct members it has met, in order, so the message can name some of them.

I add `note_member`, called per member only while `member_in_factor` is false. Once a member matches `factor_id_set`, I set the flag and reset `members_met` and `members_met_set` to empty, so they stop growing and cost nothing more. The set keeps the list free of duplicates across dates. `factor_ids` is filled only when a universe is given. `no_date_reason` checks the flag and a non-empty `members_met` first. A test should cover a universe fully disjoint from the columns, and a universe with one overlapping member on one date, which must fall back to the old reasons.